Drawing the built-in bitmaps costs too much, most of all at start-up. Each time a bitmap is drawn at a new scale, its rendering is decoded as a picture file and then converted to the form the screen draws fastest, even though the bytes already sit inside the executable. Each built-in icon also decodes every finer rendering shipped beside it, including ones the current screens never use. I want bitmaps and icons to look the same as now, but with only the decoding work the current screens need, so the application starts and redraws faster.

Today `ScaledBitmap::At` picks a rendering with `RenderingFor(scale)`, reads it with `ReadBuiltInPicture`, falls back to the base path if that rendering is missing, and then passes the result through `ScreenReady` for the `seeThrough` form. So every cache miss does a full image decode followed by a conversion. `BuiltInIcon` is worse at start-up. It loops from scale 2 up to `FinestScale` (3) and decodes each rendering into the icon. On a screen with a ratio of 1, all of that work is wasted, and it happens for every icon.

For the bitmap path, I want to go from the compiled-in bytes straight to screen-ready pixels. A `QResource` for the path gives direct access to the data when it is stored uncompressed, and the indexed-bitmap widening helper can turn that into the target form in one step, given `seeThrough`. This only works when the resource is valid and uses `QResource::NoCompression`, and the helper may refuse a format it does not handle. In either case I fall back to the old route of `ReadBuiltInPicture` plus `ScreenReady`, so nothing gets worse. I wrap both routes in one function that returns ready pixels. The missing-rendering fallback in `At` then tests that function's result for null, which probably matches what `ScreenReady` used to do with a null input. I still need to check that.

For icons, I keep the base pixmap and add at most one rendering. I read `qGuiApp->devicePixelRatio()`, which Qt gives as the highest ratio across screens. Only when that ratio is above 1 do I add the rendering `RenderingFor(ratio)` picks. A fractional ratio such as 1.5 then gets the next coarser rendering that is still at least as fine. If no application object exists yet, I treat the ratio as 1. The cost is that a later move to a finer screen has `QIcon` scale the rendering up instead of using the 3× one. I accept that. The header comment for `BuiltInIcon` needs to say this.

Tests should check that `At` produces the same pixels whether the bytes come through the widening path or through the decode-and-convert fallback, for both `seeThrough` values. They should check that a compressed resource still draws correctly. They should check that at a ratio of 1 an icon holds only the base size, and at a ratio of 2 it also holds the rendering at twice the size.